The C++ sources do not follow one consistent layout. Some namespaces open with the brace on the same line and indent their contents, and others do not. Short functions are squeezed onto a single line, while similar ones are written out in full. A few statements run past the project's line width. Please bring the whole tree into one consistent format, including the test files, without changing any behaviour. Reviews are then about content and not layout, and the formatter can be run repeatedly without producing churn.

Today the real-time test file opens its anonymous namespaces with the brace on the same line. It writes `real`, `operator new[]` and the sized and array `operator delete` overloads as one-line bodies, and builds the `MakesNoSystemCall` failure message in a single stream expression that runs past the column limit. Other files share the same mix. In some, the contents of `namespace sonaric` and the nested anonymous namespace are indented one level. `qHash` for `NativeVolumeSource` is a one-liner. An `ASSERT_EQ(std::memcmp(...), 0)` overflows the width. Nothing here is wrong in behaviour. The layout has simply drifted, so any file a formatter touches shows unrelated noise.

I plan to reformat mechanically rather than fix these spots by hand. Hand fixes would drift again, and a formatter pass can be repeated and checked. The target style puts namespace braces on their own line, does not indent inside namespaces, gives every function body its own braced block, and breaks long expressions at the width limit. The message stream breaks before the final `<< ")"`, and the memcmp call moves onto its own continuation lines. One detail to watch: `BufferListStorage` gets its brace on a new line, while plain structs such as `Workload` and `Layout` keep theirs attached. That is probably a class-versus-struct rule in the style, so I'll leave it as the tool produces it.

Other files need the same pass, headers included. Since only whitespace and line breaks move, the risk is limited to code the formatter might reorder, such as include blocks. Those still need a look. No new test is needed. The existing suite, including the seccomp and allocation-counting real-time checks and the sample-for-sample comparison, should still build and pass unchanged. Running the formatter a second time should produce no further edits.